Today the print demo can only render the built-in sample estimate. It cannot show how the estimate and the transaction statement look with the demo company's real supplier block, or with every field filled to its column's limit. The demo should accept an optional extra argument that selects one of these alternatives. That lets someone take screenshots and PDFs showing whether long text fits its cells or overlaps, which matters now that the header cells are meant to fit their text.

Right now main always builds SampleEstimate(8) and takes only the mode and the file from argv. For the statement PDF it overwrites sAddr with a fixed address line. The estimate helpers now also provide DemoEstimate and FullEstimate. I want a third argument to pick between them: "demo" or "full". Anything else, or no third argument, keeps the old sample, and a sample flag records that case. The fixed address assignment should then run only for the sample. Otherwise it would overwrite the demo address (the same text, but the demo variant should stand on its own) and, worse, the 200-character worst-case address that FullEstimate deliberately sets.

One catch is that FullEstimate has eleven lines, while the demo prints with eight item rows plus the three-line note kNote, which takes the lowest three rows. So I resize lines to eight whenever there are more, and note why. Note that the header comment's claim that eight lines fill the table still holds. The header gets the new usage text. A check should confirm three things: that "full" still produces a statement PDF and an estimate PDF without the note overlapping items, that "demo" shows the demo address, uptae and jongmok, and that omitting the argument gives output identical to before.